Outbound delivery speaks only plain SMTP. It greets with HELO, never asks for STARTTLS, and always logs in to the relay or ISP with AUTH LOGIN over an unencrypted connection. Mail exchangers that offer TLS are never used with it, and a relay that requires TLS, or accepts only AUTH PLAIN, cannot be used. The client should greet with EHLO (falling back to HELO when EHLO is refused), use STARTTLS when offered or insist on it with a verified certificate as configured, pick AUTH PLAIN when advertised, and report TLS failures as their own kind.

Today the dialogue in the client is fixed. After the 220 greeting it sends "Helo", then "RSET", then, when login.use is set, AUTH LOGIN with the user and trimmed password base64-encoded. Everything goes through the plain tcp::socket socket_. The stop handler and the watchdog both close socket_ directly. The server's capabilities are never read, because HELO gives none. STARTTLS therefore cannot be offered or used, and the login mechanism cannot be chosen.

I'll add a Greet step that sends EHLO and parses the 250 reply into what is offered: STARTTLS and the AUTH mechanisms. The parser skips the first line, which holds the server name, upper-cases the lines, and accepts both "AUTH " and the older "AUTH=" form. Only a 5xx refusal of EHLO falls back to HELO (RFC 5321 4.1.4). Any other non-250 code goes through Expect and fails. After HELO nothing is offered, so the login falls back to AUTH LOGIN, which such servers have always accepted. When PLAIN is advertised I send a single "AUTH PLAIN" with NUL-separated credentials and expect 235.

The TLS mode comes from options_.tls. Required means STARTTLS must be offered and answered 220, otherwise it is a DeliveryError of the new FailureKind::Tls. Opportunistic uses STARTTLS when it is offered, and if the server then refuses it the dialogue simply goes on in the clear. After a successful handshake I send EHLO again and replace the offered set, because RFC 3207 says what was learnt before TLS is forgotten. RSET and AUTH move after this step so that the login happens on the encrypted connection when there is one.

For the stream, I'd rather not wrap every dialogue in SSL. The ssl::context and the ssl::stream are optional members, created only in StartTls, and the stream takes socket_ by move. After that, socket_ is moved-from, so every close or shutdown must go to the live TCP socket. A small Socket() accessor returns tls_->next_layer() or socket_, and the stop handler, the watchdog and the final shutdown use it. ReadReply and Write pick *tls_ or socket_ with a ternary, since the two stream types differ. The context sets TLS 1.2 as its minimum. Verification is on only for Required: it uses the system default paths, or options_.caFile when that is set, and a load error becomes a Tls failure. SNI must not be sent for an address literal. For verification, a literal host is checked with set1_ip_asc and a name with set1_host, without partial wildcards. The handshake is armed with replyTimeout. A failure, including a timeout, becomes FailureKind::Tls rather than a repeatable connection error, and the verify error string is added when there is one.

Other parts must change too. The header needs the Tls failure kind, the TlsUse enum, and the tls and caFile options, plus updated comments for SmtpLogin and SendMail. The delivery worker has to choose Required for relay and ISP routes when its settings say so, and Opportunistic otherwise. It should also probably retry a failed opportunistic handshake at once with TlsUse::Never, but only when no login is at stake.

Tests should cover:
- a TLS exchanger whose certificate does not verify, which works opportunistically;
- a server that refuses EHLO and gets HELO;
- a relay that offers only PLAIN over TLS with a trusted certificate;
- a Required route failing as Tls against a rogue certificate or a server without STARTTLS;
- probably a server limited to old protocol versions, so the handshake fails and the clear retry shows.

The certificates for these tests are made fresh for each test.